The demo loader that seeds sample SQL, portraits and a company logo is formatted differently from the project's current style. Its Qt includes are out of alphabetical order, single-statement `if` and `for` bodies are wrapped onto their own lines, and one long `db.exec` call is broken in an ad hoc way. The same inconsistencies show up in the settings, text helpers, program start code and their tests. The whole source tree should match one formatting style, so diffs stay small and reviews can focus on behaviour instead of layout. Nothing the programs do should change.

The demo loader works: `statementsOf` splits an SQL script into statements, `demoPortrait` draws an initials card, `addDemoLogo` stores a BMP logo in `cadempresa`, `addDemoPhotos` attaches portraits to some students, and `main` runs the schema upkeep and applies each `*.sql` file not yet listed in `demo_versao`. The problem is only layout. `QDir` and `QFile` come before `QBuffer` and `QColor` in the include block. Short guards such as `if (students.isEmpty()) return;` and `if (...) continue;` take two lines each. The multi-line SQL string passed to `db.exec` in `addDemoLogo` is aligned under the opening parenthesis. Newer code in the project puts simple guards on one line and allows fairly long lines, so this file reads as if it came from a different hand.

I want to run the project's formatter over the file instead of fixing it by hand. The settings I'm aiming for are probably already in the repository's formatter configuration. They cover include sorting, short `if` and loop bodies kept on the condition's line where they fit, and a column limit wide enough for the upkeep `fprintf` loop to sit on one line. Hand-editing would only recreate the drift, and a formatter pass can be checked mechanically. The same pass also touches the settings helpers (`WorkFolder`, `FindConfigFile`, `Settings::text`), the text utilities (the accent table's column alignment, `DigitsOnly`, `StripAccents`), `ConnectAtStart` and `PhotoFilePath` in the program start code, and the program start tests. I'll reformat those together so the tree lands in one consistent state.

Some results depend on the formatter's rules rather than my taste, and I'll accept them as they come. A loop whose body is itself an `if` keeps the loop header on its own line, as in the initials loop in `demoPortrait`. The photo-storing loop in `addDemoPhotos` also stays multi-line because its call spans several lines. The `db.exec` in `addDemoLogo` moves its arguments to a fresh indented line after `db.exec(`, because the concatenated string literal cannot fit beside the call. The string pieces themselves must stay byte-for-byte the same, including the trailing space that joins `'logo.bmp' ` to `where`, or the SQL would break.

I need to be careful that reordering includes changes nothing. Qt headers are self-contained, so putting `QBuffer` and `QColor` ahead of `QDir` and `QFile` should not affect compilation. The project header `students/StudentPhoto.h` stays in its own group above the Qt block. In the test file, moving `QBuffer` up is the same kind of change.

Nothing outside formatting should move. The control flow stays the same: the `continue` on an already applied file, the early return when there are no students, the transaction commits, and the failure counting. The same goes for string literals, the comment in `CapitaliseFirst`, and the Portuguese messages in `MissingConfigMessage`, which only join onto one line. For the test code, the lambda in `LostConnectionAsksOnceThenGivesUp` gets expanded over several lines. Its capture and its body, incrementing `asked` and returning `answer`, must stay the same.

No new test is needed because behaviour is unchanged. I'll build everything and rerun the existing suite, including the `ProgramStart` tests that cover photo paths and reconnecting. I'll also rerun the formatter on the touched files and confirm it produces no further changes. That proves the touched files are now stable under the project's style, and future edits to them won't pick up unrelated reformatting noise.